The command line can export tilesets as PNG but cannot make or apply ROM patches, so scripts and build steps need a separate tool. I want `--patch-erstellen ORIGINAL GEAENDERT AUSGABE` to write a patch (IPS when the output ends in .ips, BPS otherwise) and `--patch-anwenden PATCH ROM AUSGABE` to write the patched ROM. Both should run without opening the window. Two other rough edges need fixing. A bad option currently gets only a vague "missing or unwanted value" error, and it should name the option. The PNG export should also refuse to overwrite the ROM it reads, including through a link.

At present `Befehlszeile` registers help, version, `--export-png`, `--farben` and `--zeit`. Any parse failure that isn't an unknown option collapses into one message: "Einer Option fehlt ihr Wert, oder sie nimmt keinen." `OhneFenster` decides from the raw argv whether to start headless, and besides help and version it only knows the export-related names. So a new headless command has to be added there as well as to the parser. Otherwise the window would come up first.

I add two value-less switches, `patchErstellen` and `patchAnwenden`, to `Schalter`. Each takes three positional arguments. Their help text gives the argument order and says that .ips selects IPS. The actual work belongs in a separate `Befehlszeilenpatch` unit, with file handling in `Patchdatei`. That way `main` stays a dispatcher, and the window's own patch menu can probably share the same logic. I dispatch after the help and version checks and before the export check. The export path insists on exactly two positionals, and a patch call with three would otherwise be rejected as a malformed export. `Ausfuehren` gets the positional list and returns an error string; empty means success. Validating the count and the file roles is its job.

For the error message I considered `parser.errorText()`. It is English text from Qt, though, and the rest of the output follows the chosen language. So `ParseFehler` works out the culprit itself from `QCoreApplication::arguments()` and the option list, which means the list has to be kept in a named variable. Unknown options still come first. Then, for each name, I build the switch form: one dash for single-letter names, two otherwise. If an option without a value name appears as `--name=…`, the message says it takes no value. If an option that needs a value is the very last argument, the message says its value is missing. Only the last position matters, because anywhere else the parser would simply have consumed the next word as the value. If neither pattern matches, the old generic sentence remains as the fallback.

The export guard calls `Patchdatei::SelbeDatei` on the PNG target and the ROM. It reports through `Befehlszeilenpatch::AusgabeIstEingabe`, so the wording matches the patch commands' "output is an input" refusal. Comparing plain strings would miss the same file reached by another path or by a symlink, which is why a file-identity check is wanted. I include `<algorithm>` for the `std::any_of` scan.

Edge cases to keep in mind. `--patch-anwenden=1` must be caught as a value given to a switch, not treated as unknown. `--zeit` placed last must name `--zeit`. Creating a patch whose output is one of its inputs must be refused. IPS cannot express a shorter target file, so that case needs an error rather than a broken patch. A file that isn't a patch and a patch file that doesn't exist should each say so.

The tests should cover all of this. The error table needs the export target being the ROM, and the export target being a link to it, where the message names the link. It also needs the missing value, the switch given a value, the patch output being an input, the IPS shrink, the non-patch file and the missing patch file. Each case must fail with status 1 and leave the files untouched. A round trip for both .bps and .ips should show that creating a patch and then applying it reproduces the changed ROM byte for byte.